The club cycle list is not covered by the roster's config-rule registry, unlike other club settings. A bad cycle list is therefore neither rejected with a message nor replaced by a fallback. It should be validated the same way as the other settings, so that a broken list gets the familiar cycles sentence instead of slipping through.

The rules() map in the roster registry lists each config key with a default, a validator lambda and a user-facing message. Keys like phonics_plan are there, but club_cycles is not, so the settings path has nothing to say about a cycle list. The check already exists in programme: clubCyclesProblem returns a problem sentence or nullopt. It treats null as fine and a non-array as bad, and it requires rising start weeks. I'll reuse it in the validator rather than duplicate the logic. The default is nullptr, since null already means "no cycles."

The message text currently lives as a function-local static in clubCyclesProblem. Copying the string into the registry would let the two drift apart. Instead I'll move it into the programme header as an inline constexpr kClubCyclesMessage, use it in both places, and include programme/cycles.hpp here. The test should add club_cycles to the EachKeyHasItsMessage cases. It should pin two cycles that share start_week 1 as rejected, a start of 25 for the second cycle as accepted, and the exact sentence.